The playback state still lives on the main form as loose shared fields: the play position, the progress scale, the speed, and the playing and paused flags. The player reaches back into the form for all of them, and tests poke the form directly. That makes it hard to tell who owns playback state, and it keeps the form's shared-state block growing. Playback state should belong to the player itself and be read and set there, with no change in behaviour. The player tests should check that same state where it now lives.

Right now the player works almost entirely through `f_`. In `cmd_play_Click` it sets `f_.isPlaying` and clears `f_.isPaused`. `prepare` clamps the start position into `f_.playPos`. `onTimer` bails out unless `f_.isPlaying`, indexes the events with `f_.playPos`, and divides the recorded gap by `f_.playSpeed`, using 1 when that is not above zero. `finish` compares `f_.playPos` with the event count to decide whether the stop came early. None of this state means anything outside playback, yet it sits in the form's "Shared state" block next to MIDI handles, staff tables and the circle-touch ring arrays.

The ring arrays are also moving, into the circle-touch component, which is why those tests now go through `f.circleTouch()`. I'm doing the same for playback. `playPos`, `progressScale`, `playSpeed`, `isPlaying` and `isPaused` become public members on `Player`, with the same types and starting values as before: int32_t zeros, a float 0, and false flags. I considered private fields with accessors. I'm keeping them public because other code still reads and writes them. The palette click has to refuse while a playback runs, the speed bar sets the speed, and tests force `isPlaying` on and off. Accessors could come later, and plain members keep this move mechanical.

Inside `Player`, every `f_.isPlaying`, `f_.isPaused`, `f_.playPos` and `f_.playSpeed` turns into a member access. The order of operations stays exactly the same. One part I have to keep intact is the check after the played key runs in `onTimer`. A recorded shortcut can stop or pause the playback from inside the callback. The code then calls `finish` only when the playback was not paused. That logic still holds as long as the shortcut handlers change the player's flags rather than some stale copy on the form. So the pause and stop handlers, the palette handler, the speed-bar handler and anything else that touched these form fields all need to go through `f.player()`. I still need to search the whole project for those uses. Deleting the fields from the form turns any use I miss into a compile error, which is the main reason to delete them rather than leave them in place.

In this test file, the fixture helper that loads a performance sets `f.player().progressScale = p.eventCount()` in place of the form field. Every assertion on `isPlaying`, `isPaused` and `playPos` now reads from `f.player()`. That covers the speed table, which still ends at position 12. It also covers start-at-or-past-the-end, pause and resume, the long-stall case and the midnight-gap case. The stop-in-the-middle test, the idle transport with nothing to play, and the randomized note-on/note-off fuzz that stops a playback still running are covered the same way. The circle-touch tests get the same treatment, plus includes for the player and key-display headers.

The edge cases worth watching are the early-return paths. An empty performance still clears `isPlaying` right away and restores the captions. A stop request while paused clears `isPaused` and resets the pause button to "||". `finish` still works out "early" from `playPos` before clearing the flags. None of these paths change, only where the state is stored.

The tests should establish that behaviour is unchanged and that the observable state lives on the player. After a full run, `isPlaying` is false and `playPos` equals the event count. A pause sets `isPaused` and clears `isPlaying`. Toggling `isPlaying` on the player really does block the palette. And every note-on still gets its note-off under the randomized sequence.